If the report path given to the data check points at the database file being checked, the run writes its report over that database and destroys it. Such a run should be refused before anything is read or written, and the user should be told why.

Today `DataCheckRun::run` counts the overlay rows of 压覆 and, when it finds some, writes the report to `reportPath` line by line. Nothing compares `reportPath` with `typedPath`. If they name the same file, the report lands on the very database it is checking. I will have `run` check this first, before it clears `m_counts` or touches the database. It returns an outcome marked with a new `reportIsDatabase` flag rather than an error, because nothing actually failed; this is a refusal. The header comment then needs to say that such a run is refused.

A plain string comparison would miss the same file reached through a different spelling, a relative path or a link. So I will probably use a file-identity helper like `FileCopy::sameFile`, and I still need to check how it treats a report file that does not exist yet. The dialog has to handle the new flag by showing the existing ReportIsDatabase refusal. A test should confirm that a report path equal to the database leaves the database byte-for-byte unchanged and sets only that flag.